A "resources.cfg" line of type "EmbeddedZip" should not take the game down. OGRE reads through a null pointer when an EmbeddedZip name was never built into the program, and the game builds in no archives at all. Such a line should be logged with its name, type and group and skipped, and the lines after it should still mount. The headless setup used by tests should read the file the same way, so its behaviour matches the real start-up.

Today `CApplication::addResourceLocations` loads "resources.cfg" and wraps each `addResourceLocation` call in a try/catch. A bad line therefore costs only its own resources. That guard works only when OGRE throws. For "EmbeddedZip", OGRE dereferences a null pointer when the name was never built in, and no catch can handle that. Since the game builds in no archives, every EmbeddedZip line is bad. I check the type before the try and print an ERROR naming the path, type and group, then continue. That costs nothing and cannot wrongly refuse a working line.

Separately, `setupHeadless` has its own copy of the reading loop, with no try/catch and no such check, so tests using it behave differently from the game. I split the per-file loop out into `addResourceLocationsOf(file)`, declared in the header, and call it from both places. `addResourceLocations` keeps the extra step of creating the user folder and adding it to `RGN_DEFAULT`, and that step now runs after the call. The headless path does not add the user folder, as before.

The test writes a config with an EmbeddedZip line followed by a FileSystem line, and runs `setupHeadless` with log capture. It checks that the log contains "can't add [media.zip] of type [EmbeddedZip] to group [General]". It also checks that a file from the following FileSystem location still opens from group General.